The view-during-a-run test looks up the "measurement is running" message by its bare number, 51509. Other tests use scattered local constants for the same kind of thing. The tests should name their string resources the way the application does, so they read clearly and keep working if an ID is renumbered.

PageCommandsAndOpenAreRefused checks that opening a waveform file during a run is refused with one message. It builds the expected text with platform::LoadString(51509), a magic number. The same number appears in the frame tests for programming an instrument during a run. If the string table is renumbered, these tests will compare against the wrong text or an empty string, and they will do it without any warning. The shared strings header now names the message IDS_MEASURE_RUNNING, so I include lumora/LumoraStrings.h and use that name.

I could have added a local constant in this file. That would just repeat the kWriteFailedId pattern the other tests are dropping. The assertion stays exactly the same: the message list holds only that one string, OpenWaveformFile returns 0, and the visible page is still the current page. The frame tests change the same way, and their use of 51509 moves to IDS_MEASURE_RUNNING too.